Several of our end-to-end UI tests each keep a private copy of the same small helpers. The clearest case is the routine that types text into a widget key by key, with a special path for Chinese characters because QTest only types ASCII. The food library road test still carries its own copy, while the food entry road test is moving to a shared one. I want the food library test to use the shared typing step, so every road test types text the same way. A fix to how we simulate input method commits should then only need to happen once.

Today the food library road test defines `typeKeys` in its anonymous namespace. For each character it checks whether the code is below 128. If it is, it calls `QTest::keyClick` with the Latin-1 char. If not, it sends a press and a release with `Qt::Key_unknown` and the character as the event text. That second path mimics an input method committing one character at a time. The test uses it everywhere a user would type: the search box `Edit_CZ` in `pickRow` and in the stored-once test, the value editors in `typeValue`, the name field `DBEdit_Name`, and the entry window's `Edit1` when it searches for "窝窝头" after the restart.

The food entry road test had a byte-for-byte identical `typeKeys`, with a comment explaining why ASCII-only `keyClicks` is not enough. It is now dropping it in favour of a shared header, `support/EntryRoadFixture.h`. Keeping a second private copy here invites drift. If one copy learns about modifiers or a different way of delivering committed text, the other silently keeps the old behaviour, and the two tests stop exercising the widgets the same way. So I include `support/EntryRoadFixture.h` and replace every `typeKeys` call with the shared `typeText`.

I could instead make `FoodLibraryRoadTest` derive from `EntryRoadFixture` to get the helper, as the entry test does. But this fixture has its own setup and its own steps (`pickRow`, `typeValue`, tree clicks), and it probably doesn't want the entry fixture's startup, exposure wait and mode switching. The only thing it needs is the typing step. It is called from protected members and straight from `TEST_F` bodies, so I am relying on `typeText` being usable without inheritance, probably as a free function in that header. That still needs a check. If it turns out to be a fixture member, I would need a different way to share it. I keep `support/ProgramRun.h` as well, since the fixture still builds on the program-run support.

I also leave the file's own `settle()` in place. The entry test used to have `settle` as a fixture member and now presumably gets it from `EntryRoadFixture`. If the header also declares a free `settle` at namespace scope, the unqualified calls here could become ambiguous. I need to look at what the header exposes before relying on this.

On edge cases, the shared helper must accept what is passed today. The old signature took `const QString&`, and callers pass string literals and probably `const char*` fields such as `c.search` and `c.name`. Those only work if the shared parameter also converts implicitly from UTF-8 literals. It must also keep the non-ASCII branch, so "窝窝头" arrives as text events the line edits accept, not as dropped `Key_unknown` presses. ASCII input like "223" or "7" must still go through the ordinary key path, because `typeValue` relies on Return after it committing the value.

No new test is needed. The existing road tests are what pin this down, and they must behave exactly as before. A Chinese name typed into `DBEdit_Name` is saved, found again via `Edit_CZ`, and found through the entry window after a restart. A search for a name outside the shown rows lists it once or reports none. If any of those start failing after the switch, the shared helper differs from the old local one, and that is the thing to fix.